When a queue call's follow-up is refused by the service after the user logs out, and the next session has already started before the answer arrives, the refusal is still announced and its note kept as a draft. The next person at the desk sees someone else's error and note. A refusal should reach the user only in the session the follow-up was sent in.

Today queues::handledRefused drops a refusal only when m_inSession is false. stop() clears that flag and the note drafts. If the user logs out and a new session starts (stop, then init), the flag is true again. A late answer from the old session then passes the check, keeps its note under the call id and emits handledUpdateFailed. A boolean can only say whether some session is running, not which one. So I want a counter that stop() bumps, kept alongside the existing m_runs. The row reads the counter's value when it sends the follow-up and passes it back with the refusal. The lambda in the queues constructor forwards the refusal only if that session is still current.

m_runs can't serve here, because init advances it too, and a reload must still tell the refusal and keep the note. So the counter changes only in stop(). That means queueEnvironment gets a pointer to the counter and a session argument in handledRefused. The row's request code captures the value at send time. When the environment has no counter it can fall back to 0. The m_inSession check inside handledRefused becomes redundant, but the flag stays for typing between sessions. A test case "stop, init" should show the refusal is not told and no note kept, while "init" alone still tells it.